Exported CSV files don't survive being opened in Excel. ID numbers lose digits, leading zeros vanish, dates get reformatted, and values starting with "=" are evaluated instead of shown. The save dialog should offer a CSV meant for opening in Excel ("CSV(用Excel打开)") next to the plain-text one ("CSV(纯文本)"), and every value should come back exactly as stored. Two more problems need fixing. Choosing 退出程序 during a long export must stop the export cleanly, with no leftover file. A full disk, whether the temporary folder or the target, must never produce a broken export.

Today the export dialog offers two types: "Excel 工作簿 (*.xlsx)" and "CSV (*.csv)". The CSV is plain RFC 4180 text, and the Ctrl+E test's only check of the written file is that it contains 张三. That is fine for a program reading text. It is not fine for a person who double-clicks the file in a spreadsheet. The spreadsheet guesses types, so an 18-digit ID becomes a rounded number, "007" becomes 7, "2026/12/7 08:00:00" becomes a date, and "=1+1" or "@SUM(A1)" is computed rather than displayed.

I don't want to change the plain CSV, because something may already parse it as data. Instead I'm adding a second CSV choice, so the dialog lists xlsx, "CSV(用Excel打开) (*.csv)" and "CSV(纯文本) (*.csv)". In the spreadsheet CSV, each value is written as a formula whose result is the value as text, in the form ="...", with quotes doubled. A spreadsheet then shows digits, zeros and dates as typed and never evaluates the content. A leading apostrophe or a bare tab prefix doesn't keep leading zeros in every program. The formula form does, as long as it fits.

The edges live in the writer. Excel limits a string constant inside a formula and also the formula as a whole. Long values are therefore split into pieces joined with &, and the split never lands between surrogate halves. Line breaks become CHAR(13) and CHAR(10). If a value is too long for any formula, it falls back to the raw text, with a tab in front when it starts like a formula. Empty values stay empty. A ".csv" name typed while the xlsx type is selected should probably be taken as the spreadsheet CSV. The writer's read-back tests through Calc cover this.

In this file, the Ctrl+E test has to change. The expected filter list becomes three entries. Selecting index 1 must report "CSV(用Excel打开) (*.csv)" as the selected filter. The written file must contain the quoted text formula for 张三, i.e. "=""张三""". The existing check that no file without the extension was created stays.

The exit path needs its own test. CloseMe is triggered from a zero-delay timer while ExportRowsToFile walks 10001 rows. I connect to the connection's closing signal and record which long.xlsx* files exist at that moment, hidden partials included. The test expects the form to have closed, no files at close time or afterwards, and no message box. That pins the order: the export is cancelled and cleaned up before the connection goes away, and it doesn't report failure. The close path probably needs adjusting so it waits for the export's walk to end.

The full-disk test mounts a 64 KB tmpfs, which needs root, so it skips otherwise. First I point TMPDIR at that full folder and export 3000 rows elsewhere. The xlsx must still report "导出完成,共3000条." and unzip to a sheet with 3001 cells, which shows it is built beside the target rather than in the temporary folder. Then I export a.xlsx and a.csv onto the full disk. Both must show a box beginning "导出失败:", the disk must be empty afterwards, and a plain umount must succeed, which proves no file handle was left open. The helper detaches the mount on destruction in case an assertion fails first. The test needs sys/mount.h.